Every job test spells out the full test-host link for each job it stores and for each result it expects. This makes the expected result lists long and hard to scan. Tests should be able to name jobs by their short path and compare results the same way, so that the intent of each ordering or search assertion stands out.

The shared JobDb fixture builds every IncomingJob from a full URL, and urls() returns each job's "url" field unchanged. Because of that, every search expectation in the search-index tests repeats the whole link. Other test files do the same, for example the paging and the five-column LIKE tests, and there the list of four long links gets wrapped across lines. I want job() to accept a bare path and prefix it with a host constant when the link has no "://". That keeps the door open for a test that needs a foreign link. I also want urls() to strip that host prefix only when a result starts with it, so foreign links come back whole.

With those helper changes, the expectations in this file become just "b" and "a", while the stores can keep their full links, because job() leaves a link that already has a scheme as it is. The assertions still pin down exactly which job a search returns, both after expiry and when the index is missing and the search scans around it. Other test files need the same shortening.